The temporary-file helpers carry failures around in errno through several layers. Each layer saves errno, closes or unlinks, then puts it back, which makes them easy to break. The reporting variant, `create_temp_file`, also reads like a sibling of `create_unique_file` rather than the non-fatal form of `new_temp_file`. I want it renamed `try_new_temp_file` on every host, with callers updated. Its contract stays the same: null with errno set, nothing left on disk. The header's promise that no child of another thread can inherit the descriptor is wrong where mkostemps is missing, so that promise should be dropped.

Today `open_unique_file` returns a descriptor or -1 with errno set. On hosts with mkostemps it creates the file close-on-exec in one call. Elsewhere it uses mkstemps and sets FD_CLOEXEC afterwards, closing and unlinking if that fails. Either way it then moves the descriptor above 2 with `fd_above_standard` and unlinks on failure. `create_unique_file` opens, closes and unlinks if close fails. `create_temp_file` builds a template and calls `create_unique_file`. `new_temp_file` opens and aborts with a message. Every failure path has to capture errno before close or unlink can change it, and then restore it. That repetition is what I want to remove.

The plan is to make the internal layer speak in error numbers. `open_unique_file` takes an out parameter for the descriptor and returns 0 or the error. When mkostemps or mkstemps fails, it returns errno directly and does not unlink: nothing was made, and the name may now belong to someone else's file. The fcntl failure path still closes and unlinks, but it returns the saved error instead of writing errno back. `fd_above_standard` is switched to the same style. It takes the descriptor's address and returns 0 or an error number. I still need to check its other callers and its header, which becomes `fd_internal.h`, for that change. I add a small helper, `make_unique_file`, that opens and then closes, unlinking if close fails. Both `create_unique_file` and the renamed `try_new_temp_file` use it. That leaves the public functions as the only places that set errno, and each does it in one spot.

I could have kept the errno convention and wrapped the save/restore in a guard, but then each caller would still depend on nothing between the failure and the read touching errno. Returning the number makes that dependency go away. The public contracts stay errno-based: `create_unique_file` still returns -1 with errno set, and `try_new_temp_file` still returns null with errno set after freeing the name. Only the name changes. The other host's implementation and the declaration in the header must be renamed too. While in the header, I drop the claim that no child another thread starts can inherit the descriptor. The mkstemps path admits it cannot keep that promise.

Some edge cases need care. When `fd_above_standard` fails, I only unlink. As before, I trust it to have dealt with the descriptor, which is worth confirming when I change it. In `new_temp_file` the abort message now prints the returned error through strerror rather than a re-read errno. Its success path continues as before with the descriptor the out parameter delivers.

Tests should pin down the observable contract. A successful call leaves an empty file whose name matches the prefix and suffix with the Xs replaced. `try_new_temp_file` in a directory where creation fails returns null with the expected errno and leaves no file behind. `create_unique_file` on a bad template returns -1 with errno set. Repeated successful calls should not leak descriptors.